Playback at a changed tempo does not sound good enough, and the way the engine learns which source sample is being heard is fragile: it depends on a hidden signal passed through the time stretcher. I want noticeably better stretching quality, plain stereo output with the track's down-mix and gain, and clean rate conversion for tracks not at the output rate. The GUI must still know exactly which source frame each output frame plays, across tempo changes, seeks and endless repetition. The feeder should also stop polling and decode only when the output actually needs more.

Right now the engine pushes decoded audio through a SoundTouch instance set up with three channels. The third channel carries each frame's source position, scaled by 2^-40 so it stays inaudible and out of the correlation search, and reading it back says where each output frame came from. That only works because the rate stage's anti-alias filter is switched off, since its rounded coefficients would bend the ramp. SoundTouch's quality at larger tempo shifts is limited, and the position trick ties every later choice of filter or stretcher to keeping a ramp exact. The feeder sleeps on a condition variable tied to the mutex, and the real-time thread, which must never take that mutex, has no proper way to wake it when the queue drains.

I am moving to Rubber Band's R3 engine (OptionEngineFiner) in real-time mode with threading off, so all the work stays on the feeder thread, and with a fixed maximum block of kStretchBlock frames. Rubber Band only handles audio, so the position tracking has to come from arithmetic rather than a carried channel. That is workable because both stages map time linearly. The resampler turns source frames into output-rate frames at the ratio rho_. The stretcher turns those into output frames at the tempo factor. I keep segments of output frame n, 44.1 kHz frame v and factor, with a new segment at each tempo change. Separately I keep anchors from stream frame u, meaning frames decoded since the seek, to the source frame. Endless repetition adds a new anchor each time playback wraps from the end back to the start. mapOutputLocked evaluates this and reports where the current segment ends.

The chain runs as decode, then down-mix to stereo with the per-track StereoWeights and gain, then cubic Catmull-Rom resampling only when the source rate differs, then the stretcher only when tempo is not 0, then the pending buffer and the lock-free queue. Skipping the stretcher at tempo 0 keeps normal playback bit-clean apart from the gain. When stretching starts, Rubber Band delivers output late, so trim_ counts how many output frames still have to be dropped and stretchOut_ tracks the n of the next frame it will produce. The resampler keeps a window of source frames starting at rateBase_ and the next v to produce, which gives the interpolation its neighbours across batch boundaries. SoundTouch's three-channel buffer gives way to stereo and planar scratch buffers.

For waking, I am using a counting semaphore plus an atomic wake-pending flag. The real-time side calls release when at least kWakeRoom frames of the queue are free, without locking. The flag keeps at most one release outstanding, and the feeder clears it before it looks at the queue, so a request that comes in meanwhile is covered by that look. A feedable flag lets the feeder skip work when no track is set up. stopFeeder sets quit_ under the mutex and then wakes the feeder the same way.

Edge cases I need to handle: a tempo change while stretched audio is still buffered, where the new segment has to start at the n the stretcher will actually deliver next, not at the decode position. Switching between stretching and bypass in either direction. A wrap that lands inside a resampling window. Seeks, which reset n, u and all the buffers. A stall at the end of a non-repeating track.

Tests should pin down that, for 44.1 and 48 kHz sources and several tempos including 0 and ±kTempoLimit, the reported source frame for output frames matches the mapped position, including across wraps and tempo changes. They should also check that the feeder does not spin while the queue is full, and that stopping with a wake outstanding still joins cleanly.